The benchmark helpers still walk aspects, bodies and patterns with raw integer loops, such as 1..7, 1..10 and 0..kGrandSextile, and index tables with bare 0. The library now uses typed enumerations and typed arrays for these, so this file needs to follow suit. It should iterate and index the same way the library and tests do, and it should still build.

Right now BaseOrbs fills orbs.orb[a][0] for a = 1..7 from a local base table. BusyChart sets c.longitude[b][vek::kChartA] for b = 1..10. BM_FindersOnly sums FindPattern results for p from 0 through vek::kGrandSextile. Elsewhere the library has moved kBodies, kAspects and kPatternNames to typed BodyArray, AspectArray and PatternArray containers keyed by Body, Aspect and Pattern. The test helpers also iterate with AllAspects()/AllBodies()/AllPatterns() and index orb columns with kOrbBase and similar names. So integer subscripts here probably no longer compile, and they read inconsistently anyway.

I'll loop with vek::AllAspects() and vek::AllBodies(). I'll convert to the local C arrays with vek::Index, so each value still comes from the same slot as before, and I'll use vek::kOrbBase for the base column. I'm inferring that AllAspects and AllBodies skip the empty slot 0. That needs a check, because slot 0 in base and lon is zero anyway, and an extra write to slot 0 would not matter much. For patterns, the old bound stopped at kGrandSextile, and the name table ends with Midpoint after Grand sextile. I'll iterate AllPatterns() and skip vek::kMidpoint, matching TotalInstances in the tests. If other patterns sit between Grand sextile and Midpoint, that needs a look. The "instances" counter should stay identical, and that is the thing to compare.